A few source files have drifted from the project's formatting style. Lines run past the column limit, and chained conditional operators are not lined up. These lines should be brought back in line so that the code reads consistently and a formatter run produces no stray churn in later reviews. Behaviour must not change.

In this file, two spots are out of style. The first is the chained ternary that picks title.origin in SheetHtmlOfWindow: its first condition is not padded enough, so its `?` doesn't line up with the one on the `!title.serial.isEmpty()` line below. The second is the status-bar call in ExportSheetClick, which passes the substituted kTextSheetSaved message and kStatusTime on one line that runs too long. I'm only touching whitespace and line breaks. I pad the first condition so the question marks align, and I wrap kStatusTime onto its own line, aligned under the opening argument. I'm not rewriting the ternary as if/else, because that would be a logic edit in what is meant as a pure reformat.

The same treatment applies to the other files in the sweep: the main window, the restore and compare dialogs, the gateway file helper, and the upgrade tests. None of this alters behaviour, so no new test is needed. The existing suite should still pass, and a formatter check over the tree should report nothing to fix.